The schema test that checks text columns compare without case also polices which indexes may exist. It allows only integer-column indexes, plus a hard-coded list of text indexes on piles, lots, wood kind and sort, and it bans automatic indexes. That list has to be edited whenever the indexes change, and the statement corpus, which runs every statement, is the natural place to judge index coverage. The schema test should check only the collation and key types of text columns, and its header should say that the statement corpus checks index coverage.

Today TextColumnsCompareWithoutCaseAndOnlyPileAndLotIndexesCoverThem does two jobs. It first checks that the list, lot, pile and class columns compare without case and that keys are INTEGER. It then reads every index from sqlite_master and fails on any sqlite_autoindex name. Unless an index is one of five named text indexes (IX_LOGS_POLTER, IX_LOGS_LOS, IX_HOLZART_HA, IX_HOLZSORTE_HS, IX_D_MSZ_KEY), it requires each covered column to be INTEGER. The reason is that an index keeps the order of the collation it was built with, and the run-time collation replaces NOCASE. So the concern is real, but the whitelist couples the schema test to index names that exist for performance, and it duplicates what a statement-level check can judge better.

I am dropping that second half and renaming the test to TextColumnsCompareWithoutCase, so the name promises only what the body checks. The file's opening comment will now say that the statement corpus checks both that the schema holds every column the program reads and which indexes may cover text. I still need to confirm that the corpus test actually pins the index rule, including the absence of automatic indexes on text keys. Otherwise the guarantee disappears rather than moves.

This fits a wider trim of overlapping tests. The list browser and picker corpus tests lose assertions that the selection and window tests cover. The demo database test no longer restates list dates and provision contents. The recordset column-order test folds into the empty-result test, which now also checks that fieldName(5) is LISTDATUM and that fieldName(6) throws. The remaining collation and integer-key loop stays as it is.